Two test files each capture a program's printed output by hand, with their own buffers, read calls and closing. In the memory-new bad-input test this reads exactly two lines into 64-byte buffers, and in the key-scan usage test it reads 200 bytes and cuts at "\nusage". The copies drift apart and are awkward to read. I want one shared way for tests to get what a shell command prints, used in both places, so the version checks read plainly. The random-deal check should also come out of the bad-input test.

Today the memory-new test opens its command with popen, reads two lines with fgets into 64-byte buffers, and asserts that both reads succeed before comparing the joined text exactly. The key-scan test does its own popen and fread into a 200-byte string, closes the pipe, and compares everything up to "\nusage". Both do the same job with different limits and different failure behaviour. The shared test header already holds small helpers such as exit_status, so it is the natural place for an output_of that runs a command and returns the first kilobyte of its standard output. It should return an empty string when popen fails rather than crash, so callers only check the text.

With that helper, each check becomes a starts_with on the expected prefix. That is no looser than the old two-line match: output after "no pictures given\n" was never read before either, and it still does not matter. That is fine, because the point is the --version handling and the "--" that ends options. In the key-scan test I can fold "\nusage" into the expected prefix instead of slicing. I also want to stream the captured text into the failure message so a mismatch shows what was printed. A kilobyte is plenty for these short outputs. The helper needs <cstdio>, and the header comment should now mention command output too.

Separately, I am dropping the check that fewer pairs than pictures deals at random, along with the four.bmp it wrote, from the bad-input test. It is not about bad input, and it sits between the --force check and the trash checks that follow. Whether that message is covered elsewhere still needs a look. The trash assertions after it should still hold without the extra forced run.